When a write to standard output fails (for example, the disk is full), program output lines are lost without any signal and the run carries on. A failed write should end the process with exit code 2, so that scripts and callers can tell that output was lost.

Today writeFree sends program lines to standard output, and the tests capture that through a test terminal. Judging from the problem, the write result is probably never checked, so an error such as 28 (out of space) goes unnoticed and the program finishes as if everything were fine. I want the line writer to check the write and, when it fails, stop the process with a dedicated exit code, kStandardStreamFailureCode, which I plan to declare in program/stops.h with the value 2.

Calling exit directly cannot be tested in-process, so the process end has to go through a hook that tests can replace. I add setProcessEndForTests for that. The test installs a hook that throws, makes the terminal fail with 28, calls writeFree, and checks that the code it catches equals the constant. It then resets both the hook and failWith so that later tests are not affected. The capture support probably needs a failWith field, and the real write path has to pass its failure through the hook.